Queueing a large folder tree for synchronization is slower than it should be. The walk that collects sub-folders examines each one in full only to learn its permission bits. Those bits are used only when a missing target folder has to be created, which for most folders in a repeat run never happens. The walk should learn just each sub-folder's name and kind, and the cost of reading permissions should fall only on folders whose target is actually created. A created target folder must still get the source folder's permission bits, as it does today.

Today `QueueSubFolders` reads one level with `hostfs::FolderSearch::FirstFolder`, keeps each real sub-folder as a name paired with `e.mode & 0777`, and passes that mode down into the recursive call. The recursive call stores it in the `QueueEntry` through `AppendPair`. `ProcessFolderQueue` later takes `entry->mode` and gives it to a target folder it creates. So every sub-folder of the tree has its permission bits read during the walk, whether or not its target ever needs creating.

I want the folders-only search to stop stat-ing an entry that the directory already reports as `DT_DIR`. The type alone shows a real sub-folder, since a link has its own type. The entry it returns then holds only the name and `S_IFDIR`, with no permission bits. An entry of unknown type, or a link, is still examined as before, so link detection and the "Folder Link Skipped" message keep working. Because of this, the walk has no mode it can hand down. `subs` becomes a plain vector of names, `CaseTwins` takes names directly, and the case-conflict message indexes `subs` without `.first`.

The mode still has to travel with the queue entry somehow. One option is to stat each sub-folder in `QueueSubFolders` anyway, but that puts back exactly the cost I am removing. Instead I mark the mode as not read yet, using a sentinel of `~0u`. No real value of `& 0777` can equal it, and a plain 0 already means "no entry" in `ProcessFolderQueue`. Sub-folders are queued with this sentinel. The mode of the top pair comes from the caller, as it does now, so a caller that already knows it keeps passing it.

In `ProcessFolderQueue` the bits are needed only for a target folder still to be made. The code already `lstat`s the target to detect a file sitting where the folder should go. I keep the result of that call and, after the kind-conflict check, resolve the sentinel. If the target already exists as a folder, the mode becomes 0, because nothing will be created. Otherwise it becomes `hostfs::FolderPermissions(source)`, and I still need to check that this helper returns the same `& 0777` bits the search used to give. The local `mode` therefore can no longer be `const`.

The edge cases follow from that `lstat`. A target that is a link is neither rejected nor counted as an existing folder, so its mode gets read. That costs one read, the same as before. A target that is a file goes through `KindConflictMet` and `continue`s before any read. A folder below a conflict is skipped even earlier by the `Below` check. I also need to confirm that whatever creates the folder further down uses `mode` and never sees the sentinel. With the resolution placed right after the `lstat`, that should hold.

The test for the search should build a folder with a real sub-folder, a hidden one, a file, a link to a folder, a link to a file and a broken link. It should check that only the two real folders and the folder link come back, with the link flagged `is_link`, and that nothing lands in `PassedOver()`. At the sync level, a test would ideally show that a freshly created target folder deep in the tree still carries the source's permission bits. It should also show that an existing target folder keeps its own bits.